Printing a card file to PDF says nothing when the card file has unsaved changes sitting in its journal, or when that journal holds changes that cannot be applied. Export and import report these findings. Printing should report them too, so the user knows what the printed pages reflect.

Today printCardFile calls readCardFile with only the path, the card vector and the error. The journal findings are therefore dropped. readCardFile can now collect notes into a QStringList. One note covers changes replayed from the journal. Another covers a journal with changes that cannot be applied. exportCardFile already prepends these notes to its warnings. For printing, PrintCounts gets a notes list of its own, one line per note, so the caller can show them. I fill counts->notes only after writer.commit() succeeds and only if counts is non-null. That way a failed print reports the failure, not stale notes. I don't fold the notes into the error string, because an error there means the print failed.

The empty-card check still fails first. Whether the front end prints PrintCounts::notes still needs a look. A test should pin that a card file with a pending journal prints successfully and reports the replayed-changes note. It should also pin that a clean card file reports no notes.